Two problems with the shared HTTP queue need fixing. First, if a caller cancels a request after the network thread has finished it but before the reply is delivered on the main loop, the caller can still get a success callback and a successful result. Once cancel() has been called, the caller should only ever see a cancellation, and no late progress either. Second, a very large time-out (1e12 or 1e300 seconds, infinity, or NaN) should mean "no time-out". Today it can behave as a deadline that has already passed.

HttpRequest::complete returns early if finished_ is set. Otherwise it takes whatever result the network thread produced and calls onFinished_ or onFailed_ depending on succeeded(). cancel() sets the shared cancelled_ flag, but that only matters while the transfer is still running. If the reply is already queued as a task on the main loop, the delivery goes ahead as a success. deliverProgress has the same gap, because it checks only finished_ and whether onProgress_ is set. My fix is to check cancelled_ at delivery time on the main thread. There, complete() turns any result that is not already Cancelled into Cancelled with the message "cancelled", before it picks the callback. deliverProgress also returns early once the flag is set. I prefer this to trying to pull the pending task off the loop. Rewriting at delivery keeps one path: the request still finishes, callbacks are still cleared, and onFailed_ runs exactly once.

The time-out problem is probably in how the queue turns the seconds into a steady-clock deadline. A double that large does not fit in the clock's tick count, so the conversion overflows and can land in the past. NaN compares false everywhere. I still need to look at exactly where the deadline is computed. The fix should treat any value that is non-finite or too large to represent as having no deadline, rather than clamping it to something odd. Whether zero or negative values keep their current meaning is something I should confirm rather than change.

The tests should pin down both behaviours. For the first, start a request and wait until the queue reports nothing running or waiting and the loop has exactly one pending task. Then check the request is not yet finished, cancel it, and run the loop. Expect the Cancelled error, one failure callback and no success callback. For the second, loop over 1e12, 1e300, infinity and quiet NaN. Each request should succeed with no error on its first attempt.